The greedy-descent walks, nearest_from_starts and track_nearest, spend most of their time scanning each visited vertex's neighbours. Every neighbour's coordinates are fetched one at a time through the graph's indices, so the scan is a scattered gather and cannot use vector lanes. In registration loops the same target and graph are walked over and over, so paying once for a precomputed, contiguous layout of neighbour coordinates would pay off. I want a way to build that layout from the points and graph. I also want both walks to accept it optionally and return exactly the same answers, only faster. A mismatched layout must be refused, not read past its end.

Today WalkArgs carries the points, graph, queries and thread count. with_target dispatches on float32 or float64 and hands the search lambda only an XyzRows view of the points. descend_from_starts, descend_chained, chain_heads and track_queries then read each neighbour's coordinates as target.data plus three times the index. That read is the gather that keeps the row scan scalar. The core library is getting a NeighbourRows layout and a descend_one_rows that scans four neighbours per group from contiguous loads. The binding has to produce that layout and thread it through to those routines.

Rather than recompute the layout inside each call, I add a separate neighbour_rows entry point. A caller who walks the same target many times builds it once and passes it as an optional `rows` argument. Building it per call would cost three coordinates per graph entry every time, which defeats the purpose in iterative registration. neighbour_rows reuses walk_args for its validation of points and graph by passing an empty (0, 3) float64 array as the queries. That keeps one reading of the target and graph instead of a second copy of those checks. Threads default to the cores available, like knn_self, and the rows are split with a new min_rows_per_thread of 8192. Entries before indptr[0] belong to no row, so I zero them explicitly instead of leaving uninitialised memory in the returned array.

with_target now passes a second argument: a typed pointer to the stored rows, or null. That way the generic lambda receives the pointer in the same S as the target, and the null case keeps the old gather path. Each split_over_threads body picks between the plain run and run_row_walk around an always_inline lambda. run_row_walk is probably the dispatch helper that selects a vector-capable code path, so the row-scanning code gets compiled for it. chain_heads also takes the stored pointer so the chaining pass benefits as well. The answers must not depend on whether rows are given. The library comment says lane minima are order-independent and contraction is forbidden, so the distances match bit for bit.

Validation of `rows` is limited to what I can check cheaply. It must be 1-D, contiguous, and match the points' dtype, float32 for single precision and float64 otherwise. Its length must be exactly 3 * n_indices, so that no row within indices reads past the buffer. Its contents are the caller's word. The comment on rows_arg says so, and its refusal message points to neighbour_rows. I can't verify the values without rebuilding them, which would erase the gain. Because rows_arg mutates the WalkArgs, walk can no longer be const in either entry.

The parameter tables grow to 8 and 9 names with `rows` appended last and optional. Existing positional and keyword calls are unaffected. The docstrings need the new signature and a line saying answers are unchanged with rows. neighbour_rows needs its own docstring describing the x's-then-y's-then-z's layout from 3 * indptr[v], and it must be registered in module_functions. Graph faults during the build go through raise_graph_fault like the walks.

Tests should pin down several things. Both walks, chained and with starts, in float32 and float64, and track_nearest on first and later calls, must give identical distances, indices and margins with and without rows. That should hold across thread counts and on graphs with rows shorter than four. A wrong-length or wrong-dtype rows must raise ValueError. neighbour_rows must match a NumPy reconstruction of the layout, including the zeroed prefix when indptr[0] > 0. An out-of-range graph entry must still raise ValueError.